The way the section design classifies a combination of relative normal force and moment into a design region (A, B, C, D, E, or O for no reinforcement) is untested at the exact region limits. A change to one comparison could move a boundary case into the neighbouring region without any test failing. I want each boundary pinned: which side the exact limit falls on, the values just inside it, and the neutral-axis reset for the no-steel case.

`DimensionamentoSecao::ClassificarRegiao` reads the precomputed limits `MomentoAB`, `MomentoBC`, `MomentoCD`, `MomentoDE`, `MomentoSemAco` and `NormalLimite`, then sets `RegiaoDimensionamento`. The existing tests reach each region with realistic values, so they never land exactly on a limit, where a `<` versus `<=` decides the answer. To isolate the comparisons, I build one `Retangulo(20, 40)` section per case. I then overwrite the limits by hand with round values: muAB 0.1, muBC 0.3, muCD 0.25, muDE 0.05, mu0 0.08, nuL 0.45. Only then do I call the classifier, so the test does not depend on how those limits are computed.

Each moment boundary gets a value exactly on it and one a hair inside. At nu 1.2, mu 0.3 is expected to be C, 0.2999 and 0.1001 B, and 0.1 A. At nu -0.2, mu 0.25 is C, 0.2499 and 0.0501 D, and 0.05 E. At nu 0 and nu 1, mu equal to 0.08 must give O. Just above 0.08, nu 0.3 gives D and nu 0.8 gives B. At nu exactly 0.45 with mu 0.0801 the expectation is C, which fixes which side NormalLimite falls on. A few more points cover the C limits at intermediate nu, and nu 1 with mu 0.2999 gives B.

For region O, I preset `LinhaNeutraRelativa` to 0.5 and check that it comes back as 0. I add a `SCOPED_TRACE` with nu and mu, since the cases run in one loop and a failure must show which point broke. If any expectation disagrees with the current classifier, I need to check whether the code or my reading of the limit is wrong before adjusting either.